The hide-one dialog's user EQ gain limiting trusts the stored max-gain and max-cut words as they are. A preset file or box can hold a limit beyond its own range, and then a band gain gets through outside every valid range. Gains should stay within the valid limits, matching the sound-enhance dialog and the filter drag.

Right now `CHideOneDlg::LimitGain` computes the parameter index itself (`kMusicBassMaxGain + 2 * band`, shifted by `2 * kBands` for mic). It reads the raw max-gain and max-cut words and clamps the gain to them after raising it to `kGainFloor`. If either stored word is past its range, the clamp passes that bad value on. The sound-enhance dialog and `CFilter::DragBand` now limit gains through the data object, which clamps each limit into its own range (`kMaxCutRange`, `kMaxGainRange`) first. So I'll have this dialog ask the data object for the row's bounds too, instead of keeping a third copy of the index arithmetic.

The row is `band + (mic ? kBands : 0)`, which gives the same parameter word as the old offset. I keep the early return for a missing data object or an out-of-range band, and apply `kGainFloor` before clamping. A test should store a max-gain above its range and a max-cut below its range, and check that the result never leaves those ranges. It should also check that in-range limits behave as before, for both music and mic bands.